The picture-folder list offers entries that are not folders. A plain file whose name matches the folder pattern, such as bmp_gif_z.txt, shows up beside the real folders, and choosing it leads nowhere. The list should hold only real folders and skip such files.

The folder combo, cmbFolder, is filled from the workspace root with every entry whose name starts with the bmp_gif prefix, matched without regard to case. The test expects a file, bmp_gif_z.txt, among the folders. That tells me the listing goes by name only and never checks the entry type, so any file named like a folder gets in. I will limit the listing to directories, leaving out "." and "..". Dropping names with an extension would be worse: a folder may have a dot in its name, and a file with no extension would still get through. Checking the entry type is the real rule.

The case-insensitive match has to stay, since BMP_GIF_upper must still appear. The order has to stay too, along with index 0 as the default. The test should pin the exact list bmp_gif_2, bmp_gif_sample, BMP_GIF_upper, with the file in the workspace but missing from the list. It should also check that the first folder is chosen and that File1 points at bmp_gif_2 and shows its one picture. Any other place that builds this list from the same pattern probably needs the same filter, and I still need to look for one.